The --list-ports output can be broken by what a COM link points to: a target with a newline or tab adds fake lines or columns. COM numbers too large for an int are misread. Failed writes to the output are not reported. Each port should be exactly one trustworthy line, and a write failure should fail the command.

Today ListPortsTo takes only `out`, though its comment promises a reason written to `err`, so there is nowhere to report a failure. The text of each line comes straight from the PortEntry name and description. The description for a user's COM link is "link to " plus the raw symlink target, so a target such as "/tmp/a\nCOM9\tfake" prints what looks like a separate COM9 entry. I am pulling the line formatting into a PortLine function that a test can call. It writes name, a tab, then the description, and shows control characters and backslashes as \xNN. Backslash has to be escaped too, or a literal "\x0A" in a path would read the same as an escaped newline. ListPortsTo gains `err`, and a failed write returns 1. Its callers will need a look to pass `err`.

In the listing itself, the COM link pattern allows any number of digits, and toInt returns 0 for a number too large for an int. I am limiting the pattern to at most ten digits with no leading zero, parsing with toULongLong, and skipping a name if the parse fails. Sorting then works on the unsigned value. The test should pin down the escaped COM3 line and show that COM4294967297 and COM9999999999 are listed in numeric order. It should also show that an eleven-digit name, com01, com0, signed names and a trailing letter all give no line.